At the first OUVRIR, the hover face Img_Index_OK_2 is only drawn when the pointer first brings it out, so that first showing stalls. It should be drawn ahead during idle time, the way page pictures are, so the first hover shows at once.

Img_Index_OK_2 is stored by StoreImage in the small hidden picture store, with the other command faces. The idle drawing ahead only covers controls that OnAPageOf accepts: nothing between them and the form may be hidden, except tab sheets and layers covering at least half the screen. A store is small and hidden, so its pictures wait until a screen first copies them out. For the face shown when the pointer is over OUVRIR, that wait comes at the worst moment. I don't want to change the store rule for every image, because the other stored faces should stay lazy. So I mark this one image with TApplication::ShowsAtTimes, the same marking used for the figure panels and their toggle. OnAPageOf then returns true as soon as it walks past a part with that mark.

The mark goes on the image itself, not on the store. Marking the store would pull in everything kept there. The test should pin down two things. A marked picture kept in the store is drawn during idle steps. An unmarked picture in the same store is still not drawn.